The test that checks a listing click gets through while a long feed write is running is too weak. A single click can succeed only because it happens to land in a moment when the lock is briefly free, so the test passes even if the sync does not really yield between its write slices. The test needs to show that a user who opens several listings one after another during a long write gets every one marked read before the write finishes, in order. Each click has to actually wait on the sync and get in between slices.

Right now the test seeds one unread offer "y" under search 8 next to the bulk of offers under search 7. It starts either a mark-read or a feed write with setWriteSliceRows(100) and then calls markOfferRead once. It checks that "clicked" comes before the write's end marker and that y's unreaded is 0. A slice of 100 rows finishes quickly, so the window between slices is short but the slices themselves are short too. One click can get through by luck, in a gap where nothing held the lock, and pass without proving that the sync hands the lock over between slices.

I want each slice to be long enough that a click arriving mid-slice has to wait and be served at the next boundary. I'll call setSliceMilliseconds(250), which probably throttles each sync transaction to about a quarter second. That way the feed takes several transactions and the lock is free only when the sync gives it up. On top of that I'll chain three clicks. I seed offers y0, y1 and y2 under qid 8, and each click's callback issues the next one once it's reported. All three must come in between slices, and all before the write ends. Three sequential clicks that each depend on a slice boundary are much harder to pass by accident than one. Firing them all at once wouldn't test the same thing, because they could share a single gap.

The recursion uses a std::function captured by reference. That's fine here because click stays alive for the whole test body: the QTRY waits keep us inside the scope until every callback has run. The callback also captures n by value, so it knows whether to issue the next click.

For the assertions, I wait until m_answers contains exactly three "clicked" entries. I also expect the filtered sequence to be three clicks followed by the end marker, so a click landing after the write ends fails the test. I'll replace the single-row unreaded check with SUM(unreaded) over qid 8 equal to 0. The mark-mode check on the total unread sum stays as it is. The 60-second timeout on !busy() should still cover the slower slices, though the timing deserves a look if the feed is large.